Each level bar draws three full style pictures whenever its pictures are redrawn. That covers the empty, nearly-full and full bars, and it also measures the style's overhang. Yet most bars sit at their minimum until a detector answers. The filled pictures should be drawn only when a value first needs them, so startup and resizes do less needless painting.

Today drawPictures grabs what lies beneath the bar and then renders it three times: empty_ at 0, filled_ at DrawingRange - 1 and full_ at DrawingRange. When the overhang for this look is not already known, it also compares the middle line of empty_ against a half-drawn picture. A bar at its minimum needs only empty_. I will split the work. drawPictures will paint the empty picture, clear filled_ and full_, and set length_. A helper, drawn(progress), will render one picture. A separate drawFilledPictures will produce the other two and the overhang on first demand and return early if filled_ already exists. To do that, the beneath pixmap has to outlive drawPictures, so I will keep it in a member, beneath_.

The laziness creates some edge cases. changedArea must check filled_.isNull() rather than empty_.isNull(), because a partial repaint relies on the overhang. The overhang code also has to read key_ instead of calling PictureKeyOf(this), because it may now run after the widget has moved. Probably the paint path calls drawFilledPictures whenever the value exceeds the minimum, and I still need to check that. A test should confirm that a bar at its minimum paints correctly, and that raising the value later produces the same pixels and the same changedArea results as drawing everything eagerly did.